Monitor history is never removed, so the history table grows for as long as the server runs. Operators want to set how many whole days of history to keep, and have older history dropped for every monitor when the server starts. A setting of zero keeps everything. Rows exactly at the cutoff must stay, and a monitor must be able to store history again for days whose history was dropped. Separately, a row with no valid time sorts last in ascending time order on PostgreSQL but first on SQLite. It should sort as the lowest time on every backend.

The storage layer can append and select history per monitor, but it has no way to delete any. The server side is a small retention component. It works out a cutoff at the start of the day the configured number of days back and runs at startup when the day count is above zero. That component needs one storage call that removes every monitor's rows older than a given time. I am putting this in the storage interface rather than looping over monitors from above, because each backend can then do it in a single delete and the call stays independent of which monitors exist.

The bounds need care. Rows with a time exactly equal to the cutoff stay, and everything strictly before it goes. The cutoff does not have to fall on a day boundary. A cutoff in the middle of a day removes exactly the rows before it, not the whole day. After a drop, appending a row for an earlier day must be accepted and show up again. If a backend keeps any per-day bookkeeping for history, which it probably does, that state has to be cleared along with the rows. This needs a check in both backends.

While checking ordering I found a mismatch. The PostgreSQL reader orders by _time and then _row with no NULLS clause. PostgreSQL treats NULL as larger than any value, so a row whose time could not be parsed lands last in ascending order and first in descending order. SQLite puts NULL lowest. I am making PostgreSQL order NULLS FIRST when ascending and NULLS LAST when descending, so both backends agree with SQLite.

For the storage test, I extend the existing time-ordering case. It checks that, among the three rows, the "bad" row is first in TimeAscending and last in TimeDescending. A new case fills two monitors with rows before, at, and after a day boundary. It drops at that boundary and checks that each monitor keeps three rows, starting at the cutoff. It then drops mid-day and expects two rows. Finally it re-appends an old row and expects it back.